The main window has no way to browse recent calls, jump from a call to its place in the port's trace, or save a trace, a single call or the call list to a file. Users need a calls view and export commands in the System menu to review and share call data.

Today TfrmPortMonitor holds the shell, the history recorder and the side views. Nothing keeps a table of calls from the shell's events, and no export commands exist. I keep the calls dock, its table and the export logic in a separate TMainCalls object rather than adding more members to the already large main window. The header only needs a forward declaration, a std::unique_ptr member and a Calls() accessor, so tests can swap in AskFileName and drive exports without a file dialog. The member sits after FHistory. In the destructor I reset it explicitly, after the history is flushed and before the views and shell go. It removes itself as a shell observer, so it must not outlive the shell.

TMainCalls must be built after the side views and before CreateMenus and ConnectCommands, because those wire ViewCalls and the three export actions to it. Retranslate and StartupStep forward to it, and ApplySettings picks up the MaxCalls setting, clamped to at least 1. ActionState gains ActiveTraceExists so the trace exports can be enabled only when a trace window is active. Tests should pin down several things: shell events fill the table; opening a row selects the call header in the port window; a closed port reports a status message instead; and each export writes a file using the suggested name.